Today the web front can only poll: a page calls GET /api/state to see race control and POST /api/flag to command. That means the page either lags or hammers the server, and it has no way to hear about a new event as it happens. We want a WebSocket at /ws. Over it the page learns of new events and state changes at once, and a control-code holder can send flag commands through it. The socket must refuse pages from foreign origins and addresses locked out for wrong codes, the same as the HTTP API.

At present TWebApi::Handle knows two paths, /api/state and /api/flag, and answers 404 for anything else. Before picking the path's action it checks the method, the bearer code and the lockout. PostFlag takes the whole TWebRequest but only reads its Body. It refuses anything below walControl with 403, parses with ParseFlagCommand, answers 400 on a parse failure, and otherwise drives race control. OnEvent appends to FEvents and trims the list to EventTail, and nothing outside learns that an event arrived. The socket hub I am adding needs three things from this class: a way to decide whether to accept an upgrade, a way to run a command from a socket message, and a way to be told of each new event.

For the upgrade, Handle checks for /ws before the existing path and auth logic and hands off to a new Upgrade function. The browser cannot set an Authorization header on a WebSocket, so the code check cannot happen at the handshake and probably moves into the socket's first message, inside the hub. What the handshake can check is the Origin against the Host, using the same IsSameOrigin helper the rest of the file uses, which gives 403 on a mismatch. It can also check the lockout, which gives 429. A plain GET without upgrade headers, or a non-GET, gets 426 with an "Upgrade: websocket" header. Acceptance is signalled with a new TWebResponse::SwitchProtocols status. The server glue returns "handled" for that status so that Qt 6.4 completes the handshake. It stashes any other response as the refusal for missingHandler to write, which means TWebRequest also gains Origin, Host and WebSocketUpgrade fields.

For commands, I rename PostFlag to a public Command that takes only the body bytes and the level. The HTTP path and the socket then share one code path and cannot drift apart in how they parse, gate on walControl or report errors. Passing a fake TWebRequest from the hub would be the alternative, and it would be clumsy.

For events, OnEvent emits a new EventAdded signal after trimming, so the event is already in FEvents. LastEvent returns the newest entry, or an empty object when the list is empty. So that a pushed event looks identical to an entry in /api/state's list, I pull the JSON building into a shared EventObject helper used by both State and LastEvent, rather than duplicating the object literal.

Tests should pin down the following: a non-upgrade GET to /ws gives 426 with the Upgrade header, a foreign Origin gives 403, a locked-out address gives 429, and a same-origin upgrade connects. Command over the socket should give 403 with only the view code, 400 on bad JSON with nothing changed, and on success the same state as /api/state. Each event should push a frame that equals the tail of the state's event list. The existing rig moves into a shared WebRig so that the socket tests can reuse it.